The tovcalc line reader ends lines only at LF or CR LF. Files saved with bare CR line ends, as some older editors write them, come through as one long line. A bare CR should end a line like LF and CR LF do, and so should a CR LF split across two reads.

Today Next searches the block with memchr for '\n' and appends everything before it. Only after the line is complete does it strip a trailing '\r', and it skips that step when the line was cut. As a result, a bare CR never ends a line, and a long line that is cut keeps a CR only when it falls within the kept part. I'll make the scan stop at either '\n' or '\r' by using std::find_if over the block. Any line break then ends the line, and the CR never reaches the string, so the pop_back afterwards goes away.

The hard case is CR LF. If the line stops at a CR, the LF that follows belongs to the same break. That LF may arrive only with the next read, for example when the CR is the last byte of the 64 KiB block. So I'll keep a member flag, after_cr_, that outlives refills. At the next byte, a '\n' is consumed and the flag is cleared either way. The header comment changes accordingly. Tests should cover LF, CR LF, bare CR, a CR exactly at the first read's last byte, and an overlong line that is cut and flagged too_long.